The header-restoring search gets its basic layouts right, but several harder layouts it can meet in real photos have no tests, and its behaviour there is unknown. These include directories whose values run over the next segment marker, blocks sitting on or just behind a comment's end, a thumbnail block near a copied IFD0, little-endian IFD0s that also parse as big-endian, bytes right after FF D8, and a work allowance that runs out exactly on a real header. For each, we need the expected verdict: put back, left alone, or reported as unproven. Without that, a false restore or a silent miss can go unnoticed.

The restore search walks the JPEG segments, finds TIFF headers that Velmora has flipped to little-endian, and reports each with the offset of its first directory, or with kUnproven when it cannot show which directory belongs to it. The existing cases in LayoutCases, RealCameraCases and BoundaryCases cover the basic shapes. The places where the search has to choose between two readings are thinly covered. I plan to add cases that fix the intended verdict in each of those places. Where the search disagrees, that is what the search code has to be changed to match.

First, the "segment ending with its header" family. It already covers an IFD0 value that spills over the comment's marker and length. The same trap can be one level down: IFD0 holds only an orientation and an Exif pointer (0x8769) to 26 + DirectorySize(2), and the value that spills is in that Exif directory. Reading on past the segment would wrongly prove 26, so the header must still report 8. I also need to update the comment above the struct so it covers both cases.

Second, the layouts where the segments cannot be followed past a comment. A small big-endian block either sits exactly where the next marker should be (inComment 0) or has all but the last header byte inside the comment (inComment 7). A second copy of the block sits behind it, and each has been changed by its own run. The first block lies in no block before it, so it can be put back, and the EXIF header at 12 also proves 8. The second might sit inside some segment's value, and nothing can rule that out. So it must be reported as kUnproven and left alone. Over three runs the expected list is behind, then first, then 12, and only the byte at behind keeps the little-endian header in the expected output. Separately, the thumbnail case gets a comment holding a copy of the thumbnail's IFD0 via DirectoryBytes. The thumbnail's block should end at the thumbnail's own EXIF segment, so the copy must not be counted as one of its directories, and both headers (thumbnailAt and 12) go back with 8.

Third, false positives. One case is a little-endian IFD0 with an orientation and an entry of unknown type 0x0300 and count 0, padded with zeros to 8 + DirectorySize(512). Read big-endian, this gives a count of 512 with one entry of a TIFF type, which is no better than the little-endian reading. The photo must come out untouched. In BoundaryCases, bytes right after FF D8 can read as a little-endian first offset (15) pointing at a directory whose undefined value covers Velmora's bytes at 150. There is no mark at that start, so no block starts there, and the change at 150 must be restored on its own.

Last, the work allowance. AllowanceSpentExactlyStillProves already covers a changed header. I am adding the matching case for a genuine little-endian photo. I measure the work that reading it needs, then run again with exactly that much. With nothing left over, the search cannot tell the genuine header from one whose reading was cut short, so it should report {12, kUnproven}. With one unit more, it should find nothing. This pins down a boundary that a change to the budget accounting could easily shift by one.

I am not changing the test helpers' signatures; the new cases use only helpers that already exist. If any of these verdicts fail, I still need to look at the search code itself, probably at how it bounds reads to the segment and how it judges competing byte orders.